The UI test drivers' press_key takes a Qt key code. Tests therefore spell keys as Qt::Key_* and depend on Qt, while the rest of the layer speaks in virtual keys. Tests should name keys by virtual key, for example VK_RETURN or VK_UP. Each key should reach the widget the way a real keyboard would deliver it.

Today ControlDriver::press_key and FormDriver::press_key take an int and cast it straight to Qt::Key for QTest::keyClick, with no modifiers. That leaks Qt into every UI test. It also cannot express a number-pad key, which in Qt is the plain key plus Qt::KeypadModifier. I'll change both signatures to take a virtual key from platform/wkeys.h and have the header include it. The conversion belongs in the Qt side of the layer: a function that maps a virtual key to a Qt key plus modifiers, and its inverse. The drivers then share one small helper that looks up the stroke and clicks it.

A virtual key with no Qt equivalent should not quietly send Key_unknown. It should report a test failure that names the key. Top-row digits map to the digit characters, while number-pad digits and operators carry the keypad modifier. Every existing caller that passes Qt::Key_Backspace, Key_Up, Key_Tab, Key_Return, Key_Escape or Key_Delete has to switch to the matching VK_ constant. A test should install an event filter on a text box and check that each virtual key arrives as the expected Qt key and modifiers, including the number-pad keys. It should also check that an unmapped key produces a failure.